The version record reader accepts ELF files of any class and byte order, and it also follows a section count kept in the first section header as ELF does past 0xFF00. This build only needs to read its own executables. Reading foreign layouts widens what the parser must get right for no gain. The reader should report a record only for files of this build's class and byte order (64-bit little-endian here). For the other layouts, and for the extended count form, it should report no record, while files with many ordinary sections keep working.

Right now the test builds minimal ELF files in four layouts: 32-bit little-endian, 32-bit big-endian, 64-bit big-endian, and 32-bit little-endian with a 0xFFFF section count that goes through the first header. It expects "1, 0, 0, 2" from FileVersion for every one. It then truncates each file to the section table plus three 4096-byte pages and calls ReadElfVersionRecordOfSize with the original size. It expects EIO when the count is above 3 and 0 otherwise. So the reader currently handles every class and byte order and the extended count, which is more than this project needs.

I want the reader to reject anything that is not the native class and byte order, and to reject the count-in-first-header form, returning ENOENT as it does for a file with no record. The reader could instead keep supporting everything and just be tested more. But it only ever needs to read executables built alongside it, so accepting foreign layouts only adds code paths that can misread offsets. The parser change itself lives elsewhere and still needs checking: the class and byte-order check should come before any width-dependent field is read, and the extended count should be refused instead of followed.

The test becomes a table of layouts, each with its expected version string and the expected result after cutting the file. The native 64-bit little-endian file with three sections still yields "1, 0, 0, 2", and its cut copy still reads with 0, since everything it needs sits inside the first window. The 32-bit little-endian and 64-bit big-endian files yield kNoRecord and ENOENT. A native file with 0x4000 sections still yields the record, because that count sits below the 0xFF00 threshold. Truncated, it gives EIO because the names lie past the window. A native file with 0xFFFF sections now yields kNoRecord and ENOENT.

Using 0x4000 keeps the large-table path and the short-read EIO covered now that the old 0xFFFF case no longer reaches them. The test should pin down that rejection is ENOENT and not EIO, so a foreign file reads as having no record and not as a damaged one. I'll rename the test and rewrite its comment to match.